The program always shows dates and numbers in English: the firmware version's month name and the decimal point in the SPI clock list ignore the user's system language and number format. They should follow the system locale. Values sent to the board or saved to files must stay unlocalised.

Today FirmwareVersionText keeps its own table of English month names. SpiClockList puts a literal "." between whole and fraction. Neither can follow the user's locale. I want one services-level interface with two methods: the full month name, empty outside 1 to 12, and the decimal separator. Modules reach it through transport_.services().format. An English implementation is the default member of Services, so existing construction sites and tests keep their current output. The real Qt implementation asks QLocale::system() for standaloneMonthName in LongFormat and for decimalPoint. I use the standalone form because the name appears on its own between slashes, not inside a full date.

For a month outside 1 to 12 the Qt side returns empty itself rather than passing the value to QLocale. The caller then falls back to the number, as before. Only display text goes through this interface. The "." in the version number and anything saved or sent to the board stay fixed. QtServices has to own the formatter and hand it to Services. Tests need a scripted formatter so they can pin down custom month names, a comma separator in the SPI clock list, and the numeric fallback for an invalid month.